From the command line, a drive data record can today only be taken whole, either from a .ch2 file or from the built-in example. Users want to change single fields of that record before it goes through the dialog's checks. That would let them try variants without editing files by hand.

The header currently offers decoding, loading and atomic saving of the drive record, and nothing for touching one field by name. The command side is about to accept a repeatable `--set` option. It refuses unknown names before any file is read, then applies each change to the loaded or example data before `driveFormFromData`. To do that it needs two things from this header. The first is the list of the record's field names after the format mark, in file order from Pn to RectFrequency. The second is a setter that takes a field name, a text and a locale. I put these next to the file format, not in the CLI, because only the format knows each field's unit and type: Pn is held in W, Laa in H, flags are -1 or 0, and modes and selector positions are numbers.

The setter returns nullopt on success. Otherwise it returns a Polish refusal naming the field and leaves `data` untouched. It refuses text that is not a number in the locale, values the field's type cannot hold, and flags, modes or positions that no window of the program sets. It needs QLocale and QStringList includes. Tests should pin down the name order, parsing with locale decimal separators, the out-of-range and unset-flag refusals, and that a refusal leaves the record unchanged.